The SurGard output is covered only over TCP. Nothing checks that it works over a serial port, although stations use it that way. When the output is set to serial port 1 with TCP off, the program should connect to the built-in pair's far end and leave pair 0, the station port's own pair, closed. It should report loss of contact with the SurGard COM port once when the receiver stops answering, and report restoration when replies resume. The delivered message should have the expected format. Without this, a broken serial path would go unnoticed.

The existing window tests cover the SurGard output over TCP. silentReceiverIsReportedLostAndThenRestored checks that a silent receiver produces exactly one "lost" line and one "restored" line in Memo1. The serial branch, selected by SurGard_Com_En and SurGard_COM_PortName, has no test. I want a serial counterpart that runs on the built-in port pairs, so no hardware is needed. The program side opens CNCB1 and the simulated receiver sits on CNCA1.

The config mirrors the TCP test: port name "1", baud 9600, timeout 200 ms, CheckBox_Internet off. I first assert that Memo1 contains the connection message naming CNCB1 and that SurGardIsTcp() is false. An edge case is port numbering. Pair 0 belongs to the station port, so I assert that CNCA0 does not exist, using symlink_status because the pair endpoints are probably symlinks. This catches an off-by-one that would grab the station's pair.

After that I set the receiver to Silence, queue an alarm with code 0x40, and wait up to 10 s for the lost line. Then I switch to Ack and wait for the restored line. I check that the lost line appears exactly once, so retries do not spam the log. I also check that the last text the receiver got is "5991 180203E13000001", which pins the serial framing. The simulated receiver probably needs a way to open the serial end of a pair, the way it already listens on TCP. That still needs a look in its helper, and so does whether the pair's endpoints are created under the ProgramFolder path. Finally, the new slot has to be declared in the private slots list.